The `formats` command lists only the handful of built-in converter formats and the plug-ins. It says nothing about the wider set of formats the format core can read. Users cannot find out from the tool which formats it understands, which of them it can also write and with which `-f` value, or which file extensions go with each. The listing should cover every format the core knows.

Right now `formats` prints a fixed block. First comes "Built-in formats (code, name):" with codes 1 to 8 and the .xrdd archive line. Then it prints "Plug-in formats: none registered" or the registered plug-ins. The test compares the whole output exactly. I want a second section after the built-ins, headed "Format core (code, name, read/write, extensions, description):". It gets one row per core format giving its code, name, whether the tool only reads it or also writes it, its extensions and a description. For writable formats the row says which `-f` value produces them, so GSAS (25) shows "read/write (-f fxye)" and XRDML (14) shows plain "read". Some entries probably have no numeric code; xye, for example, appears under its name. The plug-in line stays at the end.

The table of core formats will likely grow, so I am not freezing the whole output in the test any more. The test pins the exact built-in prefix through the new header with rfind at position 0. Then it checks a few rows I care about: a read-only format, a writable one with its `-f` hint, the code-less xye row, and the plug-in trailer still preceded by a newline. Each failing check prints the full output. The column padding should stay stable because the test matches the spacing exactly.